Tests build blank documents by hand: they call create on a project and then frameOrCreate in a loop, each with its own argument choices. This render test repeats that pattern. The setup should be one shared, checked way to make a document of N blank frames, so every test builds its documents the same way.

In the mirrored-render test I make a cProject from the default config. I call doc.create(1, 4, 1, 1) under ASSERT_TRUE and then doc.frameOrCreate(0) to get one frame of four cells. Other tests do the same job with different create arguments: zeros, -1, or a frame count. The document test fixture also has a MakeFrames helper, but it returns nothing, so callers cannot assert on it. A shared builder in support/document_builder.h, with MakeFrames returning success, fixes both problems. Here I replace the two calls with ASSERT_TRUE(testing_support::MakeFrames(doc, 1, 4)). The direct include of document/project.h is then probably not needed, because the builder header should bring in cProject.

One thing needs a look. The old create passed 1 and 1 for the last two arguments, and the builder probably passes 0 as the fixture's MakeFrames did. If those values matter for rendering, the result could change. The test should still show that the mirrored render equals the plain render flipped, so that is what it must confirm.